The station's totals row doesn't always add up its port rows. Each window or board builds its own totals by polling the station's ports on every redraw, with its own serving clock. The counts can disagree with the snapshots drawn beside them, and each consumer repeats the bookkeeping. The totals should be one figure the station itself keeps, consistent with whatever view is drawn.

Today StationTotals::Follow takes a station, snapshots every port or accepts snapshots already taken, sums their counts into counts_, and uses a per-port timed_ vector to pull the seconds of receivers completed since the last call. Every owner has to call it from the owner thread against the same station. The screen printer calls it separately from the snapshots it draws, and it keeps its own started_ clock for serving seconds. So a totals row can be taken at a different moment than the rows above it. Each consumer also duplicates the polling and the dedup bookkeeping.

I'll turn StationTotals into a plain value fed one receiver at a time. Add(counted, result, seconds) adds to the counts and records the time only when counted is Completed. The station will probably keep it as receivers finish and hand it out together with the port snapshots in one view, so the dependency on Station, its header include and timed_ all go away. Callers (the screen printer, the CLI tests) then read the view's totals and stop following. Tests should check that each view's totals match the sum of its ports' recorded counts across many redraws. They should also check that a receiver's time is counted once: three completed receivers, with a mean of (15+75+15)/3 and a p95 of 75.